Every handler that reads the spreadsheet reopens it from the file path in the main view's text field and closes it again afterwards. The handlers are also tied to the window's widgets. The workbook should stay open between handlers, so that repeated steps stop reloading the file and the handlers' results can be driven and read without the view.

Right now the HandlerWorkbook constructor takes the MainView. It reads view.E_File().text(), encodes the path with QFile::encodeName, and opens a fresh sheet::Workbook with the maxRows limit. The destructor then closes the book. So each handler instance pays for a full open of the file and depends on the view's edit field for its path. I would rather the handler receive the path as a QString, plus the WorkbookCache the window keeps, and take its book from cache.open(path, maxRows). The same change moves headerLookup away from the view: it gets a query, an entry reference and a pump callback.

Because the cache owns the book, the destructor has to go. Closing the book there would invalidate it for the next handler. That means book_ probably becomes a reference or handle into the cache, and the header needs a matching update. The QFile include is no longer needed here. Path encoding now belongs to the cache, which still needs a look. Every call site must now pass the cache and the path. A test should check three things: two handlers on the same path with the same maxRows share one open book; a different path or row limit gets a fresh one; and the book stays usable after a handler is destroyed.